A write inside a dataset is accepted whenever its real target lies somewhere under the root folder. When that root is a folder above the opened one, perhaps the home folder an archive was unpacked in, a linked label file can redirect a save into unrelated files there. Each write should stay within the part of the root it was aimed at.

Today writeStaysInside resolves the path's real location and asks only whether it lies under root. The root passed in is often the common folder holding images/ and labels/, and it may sit well above the dataset. So a label file that is a link to the image folder, to Annotations, or to some unrelated file elsewhere under root is written through without objection. A wider root should not widen what a single write may touch.

I want a second check tied to where the path points as written: the first folder under root that the path enters, or root itself when the path names a file directly in root. Working that out lexically, from cleaned absolute forms and not from resolved ones, is the point, because the link is what I refuse to trust. A path outside root, or a file directly in root, falls back to root, so the check behaves as it does now. A root ending in a slash, such as "/", must not produce a doubled separator. Tests should show that a link from labels/ into images/ or into a sibling folder is refused, and that ordinary label writes and links within labels/ still succeed.